Redrawing after a tick is slower than it should be. The union of dirty rectangles is cut into one horizontal band per distinct top or bottom edge, and every band's runs are composed separately. Two rectangles side by side but not level therefore turn into several thin bands, and each becomes its own compose call. Each of those calls also pays a fixed setup cost that has nothing to do with its size. The composed pixels must stay exactly the same. What is wanted is fewer and cheaper compose calls when many small regions are redrawn.

Compositor::ComposeUnion collects the top and bottom of every rectangle, then sorts and deduplicates them into edges. For each pair of neighbouring edges it gathers the x-runs of the rectangles that span that band and merges overlapping runs. It then calls Compose once per merged run, with that band's height. Take two rectangles next to each other whose tops differ. Their shared stretch gets split at every edge of either one, so a column that is really a single rectangle is composed as two or three thin pieces. Each piece then goes through ComposeInto separately.

ComposeInto has a fixed cost at entry. It declares a std::array of Rect for the visible layers' parts and a std::array of std::pair<int,int> for the covered spans. std::pair's default constructor value-initialises its members, so that array is probably zeroed on every call, and Rect probably has a zeroing default constructor too. That needs a look. The arrays are sized by kLayerCount, and the work is wasted because every slot gets written before it is read. With many small calls after a tick, that clearing adds up.

For ComposeInto I will declare two small local aggregates with no default member initialisers. One holds a part as x0, y0, x1, y1. The other holds a span as begin and end. std::array of these is left uninitialised, so nothing is cleared on entry. Storing the right and bottom edges directly also avoids calling right() and bottom() inside the inner loops. Named begin and end members read better than first and second. The logic stays the same: the skip test part.y0 > top || part.y1 < bottom, the uncovered-stretch loop, the merge into covered, and the background runs.

For ComposeUnion I will keep a growing band: its list of merged runs plus its top and bottom. After computing a band's merged runs, if they equal the growing band's runs and the growing band ends at this band's top, I extend growingBottom to the band's bottom. Otherwise I compose the growing band, swap the new runs in and reset top and bottom. One more flush happens after the loop. I considered merging rectangles geometrically before banding, but coalescing identical consecutive bands is simpler. It also cannot change which pixels are covered, because the union is exactly the same set of rows and runs. The two vectors become members, mergedRuns_ and growingRuns_, so their capacity is reused across calls. That means the header needs those declarations.

Some edge cases. Consecutive bands always share an edge, so the growingBottom == top check is a guard more than a real filter. A band where no rectangle reaches gives empty runs. If the growing band is also empty, the empty band simply absorbs it, and flushing an empty run list composes nothing. At the start the growing band is empty with a top and bottom of 0. A first band with runs fails the equality test, so an empty flush happens and the band starts growing. A first band with no runs compares equal to the empty growing band. Unless its top is 0, the growingBottom == top check fails, so an empty flush happens and it starts growing from its own top, which is harmless because nothing is composed for it. Empty rectangles are still filtered out where the runs are gathered.

A test should check that composing a union of overlapping, offset, side-by-side and empty rectangles gives the same pixels as composing each rectangle alone. It should also pin down that two rectangles with matching horizontal extents stacked vertically end up in a single Compose call. Another test should cover layers that partly overlap within a band, so the uncovered-stretch logic in ComposeInto is checked against the background runs.